The text-output test only checks GetXMLString when the string it writes into holds something shorter than the XML text. A string already holding longer content could leave stale tail characters unnoticed. The test should cover both cases, so leftovers of any length are caught.

In the TextOutputForms test, each row seeds the output string with "left over" and then checks that GetXMLString returns eERR_OK and leaves exactly the expected text. That only pins down the case where the previous contents are shorter than the result. If the store's writer reuses the string's existing storage or appends without clearing, a longer previous value could leave trailing characters behind, and the current test would not notice. I probably want this covered now, since the text-producing paths elsewhere are being reworked.

Rather than adding separate rows, I loop over two "before" values inside each row: the short "left over" and a 300-character run of 'x'. 300 is probably longer than every expected text in the table, but I still need to check that against the rows. Each run copies the seed into s, calls GetXMLString with the row's bFullTree and indent, and expects s to equal r.expected exactly. I add before.size() to the failure message so it shows which seed failed.